The service benchmark measures one client's round trip through the library against a bare socket, but never how the daemon does with many connections at once. Nobody can tell whether a call slows down when a thousand clients sit idle and a few dozen trickle data slowly, or whether the daemon even accepts that many under a low open-file limit. Please extend the benchmark to report the call time with no other client and among such a crowd, plus their ratio, and explain the new figures in the printed legend.

Today the benchmark has roundTrip, conversion, residentMemory and coherencyCheck. Each drives the daemon from one client, so nothing says how a call behaves while many other connections are open. The daemon side is being prepared for this. serveUntilStopped now raises the soft open-file limit to the hard one because every client connection holds a descriptor. That claim about a thousand connections is worth a measurement.

I'll add crowdedRoundTrip. Each iteration first times kCallsPerRound calls to vesksapi_getTimescaleInfo with no other client. Then, inside a scope, it builds a vesktest::ClientCrowd with kIdleClients idle connections and kSlowClients clients that send a byte a second. It sleeps kCrowdSettling and times the same calls again. The crowd is destroyed when the scope ends, and a kCrowdLeaving sleep lets the daemon finish those threads before the next round's idle measurement. Without that pause, idle_us would be measured against a daemon still tearing down connections.

The settling sleep is needed because a connect returns as soon as the connection is queued. The figure I want is the daemon serving among the crowd, not the daemon absorbing its arrival. I could poll the daemon's thread count, which VesksDaemon::threads() now exposes, but how many threads a crowd should produce depends on the server's model. A fixed pause is simpler and says plainly what it assumes. Counters report mean microseconds for idle and crowded, and ratio is crowded_s / idle_s, computed from the sums so the iteration count cancels out. Three iterations in milliseconds keeps the run short, since each iteration already includes 1.5 s of sleep.

The benchmark process itself opens over a thousand sockets, and its default soft limit may be lower. main should therefore hold an OpenFileSoftLimit raised to RLIM_INFINITY for the whole run. I still need to check what that helper does when the hard limit is finite, probably clamping to it, and whether the daemon it spawns inherits the raised limit. If it does, the crowded figure on the benchmark's side no longer depends on the daemon raising its own limit. The daemon test covers that separately by starting it under a lowered soft limit. In main the helper raises the limit for the whole run, which is why I construct it before anything else in main.

While here, the local residentMiB(pid) helper goes away. It read VmRSS from /proc itself, and VesksDaemon now offers residentMiB() built on the same status parsing. Service gets daemonResidentMiB() in place of daemonPid(), and residentMemory uses it. Once the helper is gone I should check whether <fstream> is still needed. The legend gains a crowdedRoundTrip entry explaining idle_us, crowded_us and ratio, in the same style as roundTrip's.

Edge cases: if the crowd cannot connect, for example because the hard limit is low, ClientCrowd should probably throw rather than silently measure a smaller crowd. I should check how it reports that. A check() failure mid-crowd throws, and the crowd's destructor still closes its sockets. A benchmark does not pin numbers down. What matters is that it runs to completion and prints finite counters. The daemon's limit raising is covered by TheDaemonRaisesItsOpenFileLimitToTheHardLimit, which compares the daemon's prlimit to the hard limit.